Reading DOS/IIS-style listings spends too much time on each line's date and AM/PM suffix. The numeric-date reader looks at every digit pair and separator one at a time. The date store branches on the date order to pick indices. The suffix check lowercases and compares byte by byte. These run on every entry, so large listings pay for them again and again. I want these reads to be faster while accepting and rejecting exactly the same input as now. That includes odd bytes such as ':' inside a pair, high-bit bytes, and mixed-case suffixes like "Pm".

Today ReadUsual accepts only 8 or 10 bytes. It calls the date year-first when there are ten bytes and p[4] is not a digit. It takes the separator at index 2 or 4, requires the same byte three places later, and requires that byte to be a non-digit in the allowed set. It then calls TwoDigits on each pair and relies on a -1 to reject a pair that is not digits. That makes several small, branchy byte reads per date. Store then maps the order to three indices, and ApplyMeridiem lowercases one byte at a time.

For the date I want a single 64-bit word. The first eight bytes hold every pair of a ten-byte date except the last, and all of an eight-byte one. I first decide the shape from p[2]. A month or day that comes first is followed by its separator there. A year that comes first has its third digit there and must be ten bytes long. With that settled, the non-digit check on the separator is only needed in the year-first case, because a month-first p[2] is already a non-digit. I mask the two separator positions to '0'. One nibble test then checks all eight bytes: each high nibble must be 3, and after adding 6 to each byte the high nibble must still be 3. Adding 6 can carry into the next byte only from a byte of 0xFA or above. Such a byte already fails its own high-nibble test, so a stray carry cannot turn a bad word into a good one. A ':' (0x3A) becomes 0x40 after the add and fails. After subtracting the '0's, computing w*10 + (w>>8) puts each pair's value in its first byte. At most 99 fits in a byte, so nothing spills into the next one. The ninth and tenth bytes still go through TwoDigits, with a check for -1. I keep the old per-pair code under the fallback branch so builds without the word path behave as before.

The year-first and month-first shapes pick different bytes. In year-first the year is pair(0)*100 + pair(2), the month is pair(5), and the last pair comes from p+8. In month-first the pairs sit at 0, 3 and 6, and a four-digit year appends the pair at p+8. A date like "20/2-01-15" used to be read as year-first and then rejected on its pair. Now it is read as month-first and rejected because the separators differ. It is rejected either way, which is what matters.

Store does not need a lookup table. Only ymd puts the year first, and only dmy puts the day first. So I can choose year, the two remaining numbers, and their widths by value with plain selects. That keeps the same width checks and the same ValidDate call, and the compiler can emit conditional moves.

For a two-byte meridiem suffix I can pack both bytes and OR in 0x2020. 'a', 'p' and 'm' each have exactly one other byte that maps onto them under |0x20: their uppercase form. So comparing against "pm" and "am" accepts exactly the old set. A high-bit byte such as 0xCD becomes 0xED and is rejected. The one-byte short form keeps the old path.

Tests should pin the boundaries of the digit test: a ':' in the day, a 0xFA byte in the year, and a misplaced separator in what looks like a year-first date. They should also cover a mixed-case "Pm", a suffix with a high-bit 'M', and a year-first date with one-digit month and day. That last case goes through a different reader and should still be accepted. Callers in the DOS reader probably lean on these shortcuts too, so their inputs need checking against the new paths.